The dialog test files each repeat the same boilerplate: long include lists that the shared dialog fixture should already supply, hand-written OK and Cancel presses, inline lambdas that send keys to the window handle, and raw multi-statement SQL to seed zone text. The clean-open tests here are hard to read because of it, and every new test copies more. I want these tests to say only what they check: open, type, press OK, compare rows. They should test exactly what they test now, and read the same way as the other dialog test files.

Today this file includes the list-selection diagnostics, the tab control, the time zone reference, the zone column and zone field support headers, QApplication and QLineEdit directly. Its fixture class also defines its own cancel() that presses window().CmdCancel. The tests press window().cmdOK by hand. The many-opens test sends each key with QTest::keyClick on window().windowHandle(). The long-text test seeds four rows for controller 5 with one runScript call. That script updates controllerstdcontrolzones for indexes 5 and 6 and controllermastercontrolzones for 193 and 194, and fills in the forty-character and two-hundred-character strings with arg.

The same patterns appear in the lifecycle, the MCZ panel and the host-object tests, which are being trimmed at the same time. So the helpers belong in the shared dialog fixture, not in each test class. I will use an ok() for the OK press, a key() that sends to the window's focus the way the inline lambdas did, and a store(zone, setClause) that writes one zone's columns. The local cancel() goes away because the fixture probably provides it now. I still need to check that every remaining caller in this file resolves to the fixture's version and that it still presses CmdCancel.

Cutting the includes is only safe if DialogFixture.h brings them in transitively. The file still calls QApplication::focusWidget, testsupport::standardZoneColumns and masterZoneColumns, testsupport::quoted and QTest, and it still uses the tab control through SSTab1. I have to confirm the fixture header covers all of these, or the build will break on one compiler and not another. QCheckBox and algorithm stay as direct includes.

For the seeding I loop over pairs of a zone index and a SET clause. store() probably chooses the standard or the master table from the index and targets controller 5. I need to check that mapping, because 5 and 6 must land in the standard table and 193 and 194 in the master table, with the same column lists as before. I fill the clause text with replace and not arg. A clause such as "name = '%1'" has only one placeholder, and QString::arg with two arguments warns when a placeholder is missing. The substituted strings contain no quote characters, so building the SQL by text stays valid. The forty-character string is padded with '!', and the long one is digits.

In the key loop I rename the loop variable from key to k, because a variable named key would shadow the fixture's key() member. The keys and their order stay the same: space, right, down, space. They still go to the window and not to a particular widget, which is what the focus assertions depend on. I keep the comment that explains this.

The tests themselves pin down behaviour that must not move. An OK without edits writes nothing, and the BeginTran journal count stays at 2 after the OK on MainEntrance. Rows for Warehouse and MainEntrance are unchanged after both opens. Stored text longer than the typing limit comes back whole after clicks and OK. On every open the grid keeps the focus and the highlight after keystrokes. If store() seeded the wrong table or controller, the long-text test would still pass trivially, since it compares against rows read after seeding. So I will check that the seeded values really show up in the dialog's fields, which that test's middle section already asserts.